The TBuyDetails "memory per row" figure in the benchmark relies on the data set's own estimate of its size. That estimate can disagree with what the process actually allocates. The figure should reflect the real heap cost of holding the query's rows, so it can be compared fairly with the text size.

Right now, when the run is not the one-year run, the benchmark takes `details.DataSet()` and divides `MemoryBytes()` by `f.Rows`. That is the data set's own estimate. It leaves out whatever the estimate does not model, such as allocator overhead and structures the set does not count. The other benchmark is moving to the allocator's count, and this one should match it so the two figures can be compared.

My plan is to close `details`, which frees the rows already loaded. Then I read the heap in use, run `details.Query()` again, and divide the growth by `f.Rows`. Closing first matters, because otherwise the existing rows stay resident and the difference is near zero. The allocator's count is better than resident memory here, since memory kept for reuse after the close would hide the new allocations from RSS. The column count still comes from `details.DataSet()->FieldCount()` after the re-query. The measurement also picks up any temporary allocations the query still holds, so "per row" is approximate. A check should confirm the result is positive and roughly near the old `MemoryBytes()` figure.